When an AAX host hands the plug-in a render block longer than the current processing block size, the render call enlarges the processing buffers and resets processing right there on the audio thread. That can allocate in the real-time callback and disturbs the plug-in's running state. Very long host blocks should be handled without any allocation, and the output should match exactly what the plug-in produces when the host delivers the same audio in prepared-size chunks itself. Inputs, side-chain, outputs and bypass should all behave correctly across the whole block.

Right now RenderAudio checks whether the host's frame count n exceeds BlockSize(). If it does, it calls SetProcessBlockSize(n) and ResetProcessing(), then attaches the host input, side-chain and output pointers for all n frames and runs ProcessHostBuffers(n) or PassThroughHostBuffers(n) once. The size is unbounded, so a large enough host block forces the channels to grow inside the audio callback, which is an allocation on the real-time thread. The reset also drops filter and oversampler state partway through playback.

The channels are already given room for kPreparedBlockFrames at construction; the constructor itself only sets 512. Growing the process block size up to that prepared size allocates nothing, so I can still grow, but only as far as min(n, prepared), and only while BlockSize() is below it. Anything longer than that gets rendered as consecutive pieces of at most BlockSize() frames. I considered simply refusing or truncating long blocks, but silencing the tail would be audible. Pre-sizing to some larger worst case only moves the limit, so splitting is the honest answer.

To split, each piece needs the host pointer arrays advanced by the running offset. I can't build those arrays on the stack with a dynamic channel count, and I must not allocate. So I'll keep three vectors of float* for inputs, the single side-chain channel, and outputs. I'll size them in the constructor from ChannelCount for input and output, and size the side-chain one to 1. A static helper, PieceOf, returns the host array untouched when the offset is zero or the array is null, so the common short-block path costs nothing. Otherwise it fills the matching vector with each pointer plus the offset, keeps individual null channel pointers null, and clamps count to the vector's size so it never writes past the end. The header needs the declaration and the three members.

The channel connection logic stays once per host block. I'll hoist the side-chain decision into a useSideChain flag so each piece can re-attach the side-chain at the right offset. The connected output count is captured once, as before, so only host-supplied outputs are attached. Time info and draining editor MIDI also happen once per host block and are skipped when bypassed, as now. Then a loop attaches the offset buffers for frames = min(n - done, BlockSize()) and either passes through or processes that many frames. Bypass goes through the same piecing, so pass-through covers the whole block too. I'll break when done reaches n. I'll also break if frames is not positive, so a zero block size or an odd n can't spin forever. MIDI output is still sent once after the loop.

The remaining edge cases: with no side-chain, inputs only attach when the plug-in is an effect, as before. The side-chain pointer is context->mInputs + sideChain, and it must be advanced the same way as the main inputs. An instrument attaches only outputs.

The test should use a block that is two prepared pieces plus a remainder, with oversampling on so the latency and internal state actually matter. It should render it in one call under an allocation counter and expect zero allocations. A second instance then gets the same audio fed by the host in prepared-size chunks, and the outputs must be bit-identical. Last, the final sample must be nonzero, so the tail really was processed rather than left silent.